Message and error dialogs today show one block of text, so any explanation or technical detail has to be folded into the message itself. Operators should see the message unchanged, with a short explanation beneath it and longer detail behind the dialog's details button.

Today QtHostServices::messageDlg and showError build a QMessageBox from just the message text, type and buttons. The only place with an expandable section is showException. Callers that want to add an explanation have to glue it onto the message, which buries the main line. QMessageBox already supports informative text and detailed text. So I'll add detailed variants of both calls on HostServices that take an `informative` and a `detailed` string. The plain calls in the Qt host forward to them with empty strings, which Qt treats as none, so one code path builds the box. Empty strings must leave the dialogs as they were.

I'm making the new calls virtual with a default body rather than pure. That way other hosts that don't override them still compile: they join the extra text onto the message with blank lines and call the plain dialog. The scripted test host needs overrides that record the informative and detailed text beside the message. That means ShownMessage gets an informative field, and its details field is reused for the detailed text. Tests should check that both strings land on the right recorded dialog or error, and that the Qt box sets them.